The main window currently holds the open project in pieces. The two favorites models are separate members. The web template's colors live either in the template window or in the stored settings, depending on whether that window was ever opened. The project's path sits in the shared session. Other windows reach into the main window through callbacks wired up case by case.

I want the open project held in one place that the favorites panel and the template window both work with. Those windows should only be able to ask the main window to show the template window or the favorites panel. The template's colors should survive a restart even if a project changed them while the window was never opened.

Today TGetcol creates a FavoriteColorsModel and a FavoriteTemplatesModel, and gives the FavoritesPanel a lambda that builds the template window on demand. When TFTemplate emits AddToFavoriteRequested, TGetcol checks mnFav, opens the panel and calls AddTemplateFavorite. BuildFavorites also defines two lambdas for the project file code. One reads the template colors from the window if it exists, or else from Store through LoadTemplateColors. The other writes them back the same way. The project path comes from SharedState.ProjectPath(). The template's colors therefore have no owner until the window exists, and every caller has to repeat the "window or store" check.

I'll introduce a ProjectModel owned by the main window. It holds the favorites trees, the web template and the project's path. BuildFavorites creates it, loads the template part from Store right away, and passes it to FavoritesPanel together with the main window as a WindowShell. WindowShell is a small interface with ShowTemplateWindow and ShowFavorites. ShowFavorites keeps the current logic of checking mnFav and running FavoritesPanelCommand. ShowTemplateWindow builds the window if needed, then shows and raises it. TemplateWindow becomes private, because other code should go through the shell. TFTemplate's constructor changes to take the project, Store and a DataLocations. That DataLocations comes from GivenDataFolder when one was given, and otherwise from the program's own locations. The AddToFavoriteRequested wiring goes away; the template window probably asks the shell for the panel itself.

I prefer an interface over more lambdas because the panel and the template window need the same two requests. Inheriting it keeps the main window as the one place that knows about docks and actions. Passing the ProjectModel by reference replaces the window-or-store branching, since the model always holds the colors.

There is one edge case. A project opened before the template window ever exists can still set template colors. SaveSettings must then save the model's template to Store when it reports Unsaved, and keep Template->SaveColors() for the case where the window is open. The settings' Project value should come from ProjectContent->Path(). The settings source file needs the project_model include. FavoritesPanel, ProjectCommands and TFTemplate probably need adjusting as well. Tests should cover three things: a project load followed by an exit without opening the window keeps the loaded colors; ShowFavorites turns on an unchecked panel exactly once; and a given data folder reaches the template window's locations.